When a draw has alpha blending switched on, the GL device sometimes turns blending off anyway. It does this when it believes the vertices and the texels they sample are all fully opaque. That belief rests on per-texel bookkeeping that runs on every A8R8G8B8 texture upload, and on vertex scans that run on every batch. The bookkeeping adds cost to every upload and a lot of state that can drift from what is really in the texture. Blending should simply follow the AlphaBlendEnable render state again, with the opacity tracking and the hint behind it gone.

Today an A8R8G8B8 upload that is not a current target calls MarkOpaque, in UnlockRect only when the texture is untouched or already has `opaque` bits. This covers UnlockRect, UpdateTexture and WriteTexture. MarkOpaque scans the pixels, with SSE2 when it is available, and keeps one bit per texel in `opaque`, stored as rows of 64-bit words. It also resets `wholeOpaque`. On the draw side, DrawPrimitiveUP scans the vertices with OpaqueVertices, the vertex-batch code scans them with ScanVertices, and the hint reaches the device through HintOpaqueVertices. DrawArrays then calls SetBlending with AlphaBlendEnable and the negation of BlendLeavesSource. That decision presumably combines the vertex opacity, the UV bounds and TexelsOpaque, and drops GL_BLEND when a draw cannot change the pixel.

The trouble is how much has to stay right for that shortcut to be sound. Every upload pays a scan of the pixels it writes. The bitmap has to be cleared when a texture becomes a target or is otherwise touched, and IsTarget exists only to guard it. The UV-bounds test also has to account for filtering, wrapping and NaN coordinates, or it samples texels it never checked. All of this serves one decision, and the decision is only a speed-up. A wrong answer changes output, while a correct one saves blending that was already requested. I would rather carry none of it than keep hardening it.

I could narrow the shortcut instead, for example by tracking only whole-texture opacity through `wholeOpaque` and dropping the per-texel bits. That still leaves the upload scans, the target invalidation and the vertex hint in place. So I am taking out the whole mechanism. That means MarkOpaque, TexelsOpaque, the `opaque` and `wholeOpaque` fields, IsTarget, OpaqueVertices, BlendLeavesSource, SetBlending, HintOpaqueVertices with `m_opaqueVertices` and `m_uvBounds`, and the opaque half of ScanVertices. ScanVertices collapses to AllWhite, because the white-vertex hint stays: it lets the device leave the vertex colour out, and that is independent of blending.

Several things have to line up once this goes. With the SetBlending call gone from DrawArrays, something else must still enable and disable GL_BLEND from AlphaBlendEnable. I need to check that ApplyState does this, and that `m_glBlend` is either removed or no longer disagrees with the real GL state. HintOpaqueVertices is an override, so the base interface declaration and every caller of it need a look. DrawPrimitive and DrawPrimitiveUP go back to saving and clearing only `m_whiteVertices`. The SSE2 include and the cmath include in the batch code become unused. The invalidation in the texture-touch path keeps clearing `mirror` and drops the clearing of `opaque`.

Edge cases mostly disappear with the code. Render-target textures, partial-rectangle locks whose rows are `pitch` bytes apart, textures whose width is not a multiple of 64, and draws with NaN texture coordinates no longer affect the blend state at all. What remains is one thing to confirm: the untouched and mirror logic in UnlockRect is unchanged, because its condition once sat next to the opaque check and shared the `untouched` flag.

A test should draw opaque-white, textured sprites from a fully opaque texture with AlphaBlendEnable set, and check that blending stays enabled. It should then do the same with a texture that has translucent texels and get the blended result. A third case should render into a texture, sample it in a later draw, and confirm the output matches a straightforward blend. The white-vertex path should still produce the same pixels as before.